In the error box test, the check that both failure texts reach standard error in order sits behind a preprocessor guard, so Windows builds never compile it. It should compile on every platform and be skipped on Windows when the test runs, with a note saying why.

Today the test runs the loop, captures stderr into `printed`, checks that `ticks` reached 10 and that `Application->Terminated()` holds. Then, only when `_WIN32` is undefined, it finds "First task failed." and "Second task failed." in `printed` and expects the first to come before the second. On Windows the preprocessor drops that block, so a typo or API drift in it goes unnoticed there, and `printed` is probably left unused. Other tests are being tidied in the same spirit, replacing hand-written try/catch blocks with shared helpers.

I'll swap the guard for a runtime early return, using the test support helper that says whether the target is Windows. I still need to confirm that helper exists and means what I need. The early return comes after the `ticks` and `Terminated` checks, so those keep running everywhere. I'll add a comment explaining that Windows shows the texts only in the boxes, while other platforms also write them to standard error. Off Windows, the assertions on order must behave exactly as before.